When the program adds or removes its scheduled job, it writes the new crontab into a file in Documents and then has `crontab` load that file by its name. If something else stands at that name by the time `crontab` reads it, such as a file put there by another user where others can write into Documents, that content gets installed instead. A very long path can also fail to reach `crontab` whole. The crontab installed must always be exactly the content the program wrote.

Today `addJobLine` and `removeProgramLines` call `platform::writePrivateFile(path, lines)` and then `install(path)`, which runs `crontab` with `platform::shellPath(path)` as its argument. `crontab` opens the file by name later, in a separate process. So whatever is at that name at that moment gets installed, and the whole path has to survive being passed on the command line. Quoting the path more carefully would not fix the first problem, because `crontab` still looks the file up by name after we let go of it.

Instead, I want to keep the file we wrote open and give `crontab` that open file itself. I will run `crontab -` and pass the descriptor as its standard input, so the name no longer matters once the file is written. That calls for a platform object that writes the file privately, says whether the write worked, and exposes its descriptor. It also calls for a `runShellForResult` overload that takes a descriptor for stdin. I still need to check that this overload exists or write it, and the descriptor has to be positioned at the start of the file for reading. In `addJobLine` the file object goes in its own scope so it closes before `QFile::remove` deletes the path. In `removeProgramLines` the file stays in place, as before. A failed write or install still triggers `showScheduleError` in the add path. A test should check that the installed crontab matches what was written even if the path is replaced after writing, and that a failed write installs nothing.